The new line wizard and the new surface wizard each carry their own copy of the same plumbing. Both have their own joystick and hard-key handling, focus moves between the cards and the button bar, status-bar hints on tab change, the card value text with its unit, and the check for whether a grid already exists. The copies can drift apart, and any fix has to be made twice. I want the shared wizard behaviour to live in one place inside the level setup code. Each wizard should keep only what is truly its own, with no change to what the user sees or does.

Today the line wizard derives straight from its window base class and implements OnJoystick, OnHardKey, WindowClose, LimitWidgetSizes, FocusButtonBar and FocusCards itself. It also has its own HasLine, which checks the CWEGridController singleton for a grid count above zero. Its FormatValue appends the English unit when the value represents something, and its slotTabChange routes the current card hint to the status bar. The surface wizard has near-identical copies: GetValueText, HasSurface, slotTabChange, the key handlers and ConnectCards. Each source file keeps its own singleton lookup helper. This duplication is the whole problem.

I move this into a template in the level setup code, CLVNewGridWizard, parameterised on the window, card widget and button bar types. A plain base class would not do: the two wizards sit on different window bases (CSTWindow and CFLWindow) and use different card and bar widgets. The existing CLVWizardForm already follows this templated pattern, so the new base fits in beside it. The template needs a small set of hooks from each wizard. It needs the form through WizardForm, the cancel and proceed button ids, AddButtons, a way to set the current card position, and the two exits: LeaveWithNewGrid and LeaveWithoutNewGrid. The hook for the card position matters because the card widgets differ. The line wizard calls SetCurrentPosition and the surface wizard calls SetCurrentIndex. AreAllValuesDefined becomes a virtual override so the base can choose the button to focus, proceed when everything is defined and cancel otherwise, as FocusButtonBar did. HasLine, HasSurface, FormatValue and GetValueText stay as inline forwarders so callers do not change. Because the header now needs the complete card and bar types as template arguments, the forward declarations become real includes.

For the line wizard, the exit with a new grid keeps one special case. On KEY_BACK it shows the info message with text 5408 for BACK_MESSAGE_SECONDS before calling CreateLine. The exit without a new grid goes to CancelWizard. The surface wizard gets matching hooks that lead to CancelSurface. The StatusBarWidget and QLayout includes and the local singleton helpers go away from both source files. I still need to confirm that the base's WindowClose and LimitWidgetSizes match what each wizard did before. That matters most for the surface wizard's card connection toggling, which used to sit in ConnectCards, and its own WindowOpen, which it now drops.

Tests should pin down the unchanged behaviour for each wizard. Joystick left and right should move within the bar or cards. Focus on the bar should land on proceed only when all values are defined. Back with complete values should show the message on the line wizard and then create the line. Cancel should still ask before leaving. The tab hints should still reach the status bar, and the card text should still carry its unit for distances and none for point counts.